The main application starts, opens its main window and switches language, but almost nothing else is connected. The status refresh, warning blink, update query and poll timers are created and never drive anything. The link, frame decoding, polling, error display and the Debug window are not attached to the main window. The app should run these parts itself. Incoming lines should reach the monitor decoders, and user settings should be saved when the link opens. When the main window closes, nothing should keep ticking into it, and the auxiliary windows should close with it.

Today App owns four timers but sets no onTick on any of them. All its state sits in private members: platform_, main_, log_, bicDetail_ and newVersionKnown_. bindHandlers only binds the two language radio buttons. The link, polling, status refresh, warning blink, error prompt and Debug window each need parts of the same window, log, BIC detail and run flags. I can't give them that by reaching into App's privates. The code already hints at the shape I want: each piece is a small class working on shared state.

I'll gather the shared state into one Context member and hand it to each component. It holds the platform, a mainWindow pointer behind main(), the log, the bic detail and a flags block that includes newVersionKnown. Passing App itself would tie every component to the whole app. Passing a separate reference for each piece would make the constructor lists grow with every new flag. Context keeps the components independent of App and of one another.

App's constructor then builds the link, dispatcher, poller, error display, status refresh, warning blink and debug window, and wires the callbacks. The link's dispatchLine forwards to the dispatcher. The link's onOpened saves the user settings. The refresh and blink timers tick into their components. monitor::RegisterMonitorDecoders fills the dispatcher. Member order is a real constraint because members initialise in declaration order. context_ has to come first. The timers have to come before link_ and poller_, which take references to the poll and update-query timers. errors_ has to come before refresh_, which holds it.

enableConnectionSettings goes away and start enables the connection settings in a short loop. Later enabling and disabling probably belongs to the link control, and I still need to check that. The public main() accessor also goes, since the window now lives in Context. Any callers of App::main() need updating, and I still need to look for them. The destructor clears onWindowClosed through context_.platform.

The risky case is the main window closing. Context::main() dereferences mainWindow, so a refresh or blink tick after the pointer is cleared would dereference null. In onWindowClosed I set all four timers' intervals to 0 before clearing mainWindow. start already uses 0 for the timers that begin idle, so 0 probably means stopped. After that, the Factory, Debug, Bic and Error windows close as before. The order matters. Stopping the timers after clearing the pointer would leave a window where a tick could slip in.

Tests should cover the following:
- After start, a refresh tick reaches StatusRefresh. A set sent flag raises the send count label, and a set runMonitorComplete lights the run lamp cyan.
- A blink tick reaches WarningBlink.
- A line given to the link's dispatchLine reaches a registered decoder.
- Opening the link writes the user settings.
- The Debug button opens the debug window and places it just below the main window.
- The language radios still apply the language, and English still logs the notice.
- Closing the main window sets every timer interval to 0, leaves no main window, and closes all four auxiliary windows.